The clerk's reading of marks records every time ban as a bare rule, with no class, day or period. A check confined to one class or one day therefore cannot see its bans. Separately, a name left empty in a box should be stored as an empty name rather than NULL, because a stored NULL matches no name in any query. Both matter for proving that each timetable-writing path leaves the marks intact.

Today the `Mark` comment says `owner` is empty for the week and for the rules. In `ClerkMarks::read`, each xztj row becomes a `Kind::Rule` mark with an empty owner and day and period set to 0, so a time ban belongs to no class. I want a time ban to carry its class as owner and its slot as day and period. Its 0 keeps a different meaning from a slotless mark's 0: it stands for every day or the whole day, and the comment has to say so. I am holding each recordset in a named local, so the rows each loop reads stay alive for the whole loop. A test that asks for the marks lost "of one owner, or at one day" will then pick up a class's bans, as a path like 删除部分班级重排 probably needs.

The NULL problem is a second need. An empty box can yield a null `QString`, which is probably written as NULL and then never matches a name. I am adding a single inline helper in this header that turns a null string into `""`, so every writer phrases names the same way. I prefer this to patching each query to treat NULL as a match. The writers still need a look to make sure they route names through it. The new test should drive every writing path on a school holding every kind of mark, and it should confirm that afterwards only the marks that path names or drops by its meaning differ.